A stored password currently appears as literal asterisks typed into the password edit. Input added over them can end up stored together with those asterisks. The same goes for a new password that happens to equal the asterisks. Other password fields fill in the real stored password. I want each stored password to show as a mask that is not field text, so that whatever the user types is exactly what gets stored.

Today LoadPassword puts kPasswordMask into the edit as ordinary text, hides it, and greys "Show password". On EN_CHANGE, "Show password" unlocks only once the edit reads empty. TypedPassword treats any text equal to the mask as "unchanged". So a user who types after the asterisks or over part of them gets asterisks stored with the new password, and "Show password" stays locked meanwhile. A password that really is fourteen asterisks can never be stored. The proxy page and the base-account prompt go further and write the real stored password into their edits.

I'll move all of this into one shared helper, UI::ShowStoredSecret and UI::ShowsStoredSecret, that keeps the mask off the field's text. Then any first edit or tap drops the mask, and only what was typed is read back. Comparing strings would keep the collision. LoadPassword must also uncheck "Show password", because the remembered choice can otherwise leave it checked over the mask. The save paths skip the field while the mask stands. A field that is cleared and left empty counts as the empty password. Tests should check that the mask is not field text, that every way of entering a new password stores exactly what was typed, and that a prompt with nothing stored just takes the input.